When the tool cannot connect, it prints only the fixed "数据库连接失败…" message. The driver's reason is hidden because it can quote the login, so a user with a wrong password, a disabled login or a server that accepts only Windows authentication cannot tell which one it is. The reason should follow the fixed message, with the password blanked out and a hint for known error numbers such as 18456. Separately, run, plan and repair should first read what the server is and stop early if it cannot take the upgrade. The plan should report those reads.

Right now a refused connection ends with exit status 2 and one line on standard error: the fixed message asking the user to check the communication settings or the server. The header says why the driver's reasons are left out: they may quote the login, and passwords must never reach any output. That rule is right, but dropping the whole reason goes too far. The most common failure, error 18456, looks the same whether the password is wrong, the login is disabled and the password wrong, or the server is in Windows-only mode. The client always sees state 1, and the real cause sits in the server's error log.

So I will keep the fixed message as the first line and follow it with "驱动程序报告：" and each driver record as "错误 N：text". Any occurrence of the password is replaced with '***' before printing. After that comes a hint chosen by error number. The 18456 hint explains that the client always sees state 1. It says where to find the server's log and what states 8, 7, 58, 2 and 5 mean. It mentions 18470 for a disabled login with a correct password, and it points at `upvrek-cli encode` for recoding the user name and password in the settings. I prefer masking the text to paraphrasing the driver, because the driver's own words are what a DBA will search for. The other possible source of the password is the settings file itself, which is covered by the same rule that nothing prints it.

An edge case is a driver that quotes the password inside its message, and the recording driver in the tests does exactly that. The test has to check the exact error text, including the '***', and also assert that the raw kPassword never appears anywhere in standard error. It should still confirm that the driver was called with "VrekTest", "sa" and the password, and that nothing reached the database log. I am renaming the test to AFailedConnectionSaysWhyWithoutThePassword so its name matches what it now checks.

The second part is reading the server's facts before anything else, ahead of the upgrade lock. A run used to start with the lock as its only first batch. It now starts with three batches, which the tests will build through a RunStart() helper in place of Lock(). So the held-lock cases change. The plan now says the upgrade would stop after batch 3 and that starting would send 3 batches, followed by the echo of those batches. A refused run or repair echoes the same three batches and logs RunStart(). I will compute that echo once, through an Echoed() helper, rather than writing "-- 批 1" by hand. The upgraded-database test also needs RunStart() at the front of its expected log.

Every plan now carries a line about the server right after its header. I will refer to it through a shared constant, kPlanServerLine, kept in the test support code, and alias it locally as kSaServer. That way the long expected plans in OldRegisterPlanIsTheRun, PartlyUpgradedPlanIsTheRun and the lock tests need only one insertion and will not drift if the wording changes. The rest of those expected plans stays the same, though re-wrapping them will split some long literals.

Outside the tests, the interface header needs an updated exit-status description: status 1 now also covers a server or login that cannot take the upgrade. Its note on passwords should now say that refusals are explained after the fixed message, pointing to the connect-failure module. The server-facts and connect-failure code themselves still need a look to make sure the hint wording matches what the tests pin.